Building damage survives a save and reload only to the nearest 1/20. An unsaved game keeps full precision, so after reopening a save a building can be nearer to or further from collapse than it was before. Damage should behave the same whether or not the game was saved and reopened.

Right now TakeDamage adds between half and all of the amount to the float damage and then compares it with GetStrength. Building::Write stores damage through WriteMapScaled at a scale of 20.0f, and Map::ReadObjectLists reads it back with ReadScaled(20.0f). Anything finer than a step of 1/20 is lost in the file, so a saved game and the game that kept running drift apart on when a building collapses. Rounding only on write would not help, because the live game would still carry the extra fraction. I want the live value kept on the same steps the file uses. That means rounding the sum in TakeDamage with RoundToStoredStep before the collapse check.

The scale also needs one source. I'll add Building::kDamageScale and use it in Write, in the map reader (which then includes Building.h), and in the rounding. The header comment on TakeDamage needs to mention the rounding too. The collapse check stays a strict "greater than strength", applied to the rounded value. A test should apply fractional damage, save, reload and compare the damage value exactly. It should also check that collapse happens on the same hit with or without the reload. Bridges can go past the 16-bit range at this scale, so WriteMapScaled's handling of that probably needs a look in the same test.